When a caption containing a line break or tab is pasted into a picture's caption field and the album is saved, the picture list breaks. On the next opening only the first part of the caption is kept. Pasted captions should survive saving and reopening in full.

Right now CleanCaption drops only the characters in kCaptionForbiddenCharacters ("|>") and cuts the result at kCaptionMaxLength characters without splitting a UTF-8 character. Control characters pass through untouched. Each picture is stored as one line of the list, so a newline or carriage return written raw splits that line. On the next opening the caption then keeps only its first part, and the rest probably becomes a bogus entry. Typed input never produces these characters, but pasted text can.

I will turn every byte below 0x20, and also 0x7F, into a blank rather than dropping it. That way "Line one\nline two" stays readable as "Line one line two" instead of running the words together. The blank counts toward the length limit like any other character. A "\r\n" pair becomes two blanks, and I accept that. The header comment needs updating. The unit test should cover CR, LF, tab and DEL. An album-store test should set caption 4 of Gal_0001 with a newline and a tab, save, reopen, and check that there are still five pictures, that path.jpg is still in place, and that the whole caption is there.